Secrets held in buffers other than a Quad or a Big, such as cipher working areas, cannot be wiped today, because the wiping helpers only accept those two types. Wiping should be possible for an arbitrary region of memory given a pointer and a byte count, filled the same way the existing wipes fill theirs, so these secrets do not linger after use.

WipeQuad and WipeBig are thin inline wrappers that pass the object, as a span of Word, to RandomWords. RandomWords fills each word as RandomBelow(65536) * 65536 + RandomBelow(65536). That is fine for those fixed types. Other memory probably also holds secret material, for instance the packed U128 working state that the new portable cipher kernel handles, and the header offers no way to scrub it. I will declare WipeBytes(void* data, std::size_t bytes), documented as filling with random words in the same order as RandomWords, and add <cstddef> for size_t. I will also reformat the two inline wipes across several lines.

I prefer this to adding more typed wrappers: one byte-count entry point covers any buffer. The definition belongs in the source file. The edge cases are a length of zero and a length that is not a multiple of the word size. The tail needs handling, probably by drawing a last word and copying only the bytes needed. Tests should check that a zero length leaves the buffer untouched, that the bytes match a reference RandomWords draw from the same generator state, and that no byte past the end is written.